Everything currently pulls "ground/general.h", a catch-all header that mixes language text, list helpers and widget helpers. Screens should include only what they use, and widget helpers like selecting a box's text should sit with the form code. Dependencies then become clear and the ground layer stops depending on widgets.

This screen, PantallaLineas480, includes "ground/general.h" and, in ConstruirLineas, wires each CifraBox's GotFocus signal to an unqualified SeleccionarTexto(caja). That function probably comes from general.h along with a lot unrelated to it. The screen uses only the language text and the text-selection helper. So I include "ground/idioma.h" and "forms/controlhelpers.h", and call the helper as forms::SeleccionarTexto. I could keep general.h as an umbrella that re-exports everything, but then the ground layer would still drag widget code along. Splitting the includes per file makes each dependency explicit.

The same move has to happen in the sibling screens. FrmDatos480c also calls AjustarEtiqueta, and FrmDecResumen also calls SoloNumeros, AjustarEtiqueta, SeleccionarEnCombo and DesplegarCombo, so they now qualify those with forms:: and add the listas, grid and centrada headers where needed. Other users of general.h probably still need a look. Behaviour should not change, and a build of every screen is the main check. A focus test that checks a box's text is selected on entry would pin down the intended behaviour.